Several source files define small file-local helpers with very generic names, such as a three-element copy, dot and cross products, point conversion and symmetrising. When the sources are compiled together in one translation unit, or linked side by side, these names clash and the build breaks. The RPRO joint file's three-element copy helper is one of the names involved. I want every such helper to have a name unique to its file, so the combined build works. The public RPRO joint API and its behaviour must not change.

Today the RPRO joint file has a helper, copy3, that copies three KaReal values from one array to another. Nearly every vector accessor goes through it. The setters for relative linear and angular velocity use it after KdtFiniteArray has accepted the input. The getters for relative linear velocity, relative velocity, relative angular velocity and the linear and angular strengths use it too. The strength getters read from c->bclH.rowMaxForce and from rowMaxForce + 3. Nothing about the helper is wrong in itself. The problem is only its name.

The cause is name collision across files. Other files define equally generic helpers: complianceOf and stiffnessOf, dot3, rotateOut and rotateIn, convertPoint, setIdentity, cross, Dot and symmetrise. Most of those sit inside anonymous namespaces. That keeps them private only while each file is its own translation unit. Once several files are merged into one, or a same-named function with external linkage shows up, the definitions conflict. This file declares copy3 without static, so it probably has external linkage unless a surrounding namespace changes that. That needs a check either way, but the rename removes the risk regardless.

I'll give the helper a name scoped to this file, rproJointCopy3, and update each call site. Marking it static or moving it into an anonymous namespace looks like the obvious fix, but the other files show it isn't enough: their helpers are already in anonymous namespaces and still need new names. Another option is a single shared three-element copy utility in a common header. That would add a cross-file dependency for a one-line function, so a distinct local name is the smaller change. It also matches how the other files are being handled, with a file-specific prefix on each helper.

Behaviour has to stay exactly the same. KdtRPROJointGetRelativeVelocity keeps returning relativeLinearVelocity, just as KdtRPROJointGetRelativeLinearVelocity does. The finiteness check in the setters still runs before any copy, so non-finite input is still rejected without touching the joint. The angular strength getter must keep the + 3 offset. I'm not renaming the other helpers here, joint and setStrength, or the RPRO macro. Those names are also fairly generic and could collide in a combined build, so they probably need a look next. The same goes for cross3, pointOut, pointIn and similar helpers that stay as they are in the other files.

For testing, the main thing to pin down is that the sources build when combined into one translation unit with no duplicate-definition errors. A behavioural check should confirm nothing moved. Setting relative linear and angular velocities and reading them back should give identical values. Setting linear and angular strengths should come back through the getters in the right slots, with angular values at rowMaxForce + 3. A non-finite velocity should still leave the stored value unchanged.